The programs cap the C library's malloc arenas at two so that a burst of workers does not leave the process larger for good. That makes concurrent requests share arenas and contend for them. Each concurrent request should allocate in its own arena, and a burst should still leave no lasting growth.

Today runtimeConfig calls LimitMallocArenas, which sets M_ARENA_MAX to 2 through mallopt unless the operator has set MALLOC_ARENA_MAX or put arena_max in GLIBC_TUNABLES. The reason given is that arenas are never unmapped, so each one a burst creates keeps 64 MiB of address space until the exit. Reserved address space is not the real concern, though. Resident memory is, and the reaper already gives back what the workers freed after it joins them. The better fix is to make that give-back reach every arena, not only the main one. Then the cap can go: the function, its call, and the malloc.h, cstdlib and string_view includes.

In the worker file I rewrite the memory note. Arenas stay reserved as address space only, their free pages are returned, and stacks the C library keeps for reuse are still excepted. I still need to check that the trim call the reaper uses really walks all arenas. Without the cap, an operator's own MALLOC_ARENA_MAX or GLIBC_TUNABLES setting probably still takes effect, since the C library reads them itself. A test should run a burst of workers that allocate and free heavily from many threads, join them, and check that resident memory comes back close to the idle baseline.